The fixture for the tests that drive the settings menu is called Impostazioni, and every test in that file uses this name as its suite name. That name reads like the program's settings in general rather than the Imposta menu the tests actually exercise through choices such as MnuImpostaAbilitaSuono. It is also a generic word that other test files or program code could easily reuse, which would make the suite hard to pick out in filters and reports. The suite should carry a name that points to the menu it covers. Every existing test should keep its name and behaviour.

Right now the file declares a fixture class Impostazioni, derived from ProvaConFoglio, inside an anonymous namespace. It has a SetUp override. Six tests hang off it through TEST_F: MostraValoriRidisponeEntrambiIFogli, SuonoSpentoTaceMaIlBipResta, FogliBianchiSubitoAncheChiusiConLaSelezione, BottoniEBarra3D, FinestreServizioBiancheAvvisaNeiDueSensi and InformazioniRestaFinoAUnClic. Googletest takes the fixture's class name as the suite name. So "Impostazioni" is what shows up in test output and what anyone types in a filter.

The problem is that name. These tests reach their behaviour by choosing menu entries, and most of those entries belong to the Imposta menu. "Impostazioni" is a broad noun that more likely fits a settings object or a settings window in the program. Googletest also insists that one suite name maps to one fixture class across the whole test binary. As the suite grows, probably alongside other menu-driven fixtures, a plain word like this is a likely source of a clash or of confusion. MenuImposta says which menu is under test. It also sits better next to fixtures named after what they open, such as AperturaEsercizi. The last test, InformazioniRestaFinoAUnClic, goes through MnuGuidaInfo rather than the Imposta menu. I still leave it in this suite so that it keeps its SetUp and its place.

The fix is just a rename: the class declaration and the first argument of every TEST_F. The anonymous namespace stays, and so do the base class, the SetUp body, the helper Didascalia and every test body. A partial rename would not compile, because TEST_F needs a fixture type with that exact name. The risk is therefore only a missed occurrence, and the build will catch that. I should search the rest of the project for anything that refers to the old suite name: CI filters, ctest labels, or scripts that pass --gtest_filter=Impostazioni.*. Those need a look and an update, or they would silently select nothing.

No new test is needed, since behaviour does not change. What matters is that the same six tests still register and still pass under the new suite name. Listing the tests should show them under MenuImposta. The new AperturaEsercizi test, which opens exercise windows three hundred times and checks the pixmap cache and the widget count, is unrelated to this rename. It must still coexist in the same binary with no clash between suite names.